When a handler on the worker thread switches the dual thread's timer, the hand-over to the user-interface thread goes through a queued Qt call. The thread sanitizer cannot see that synchronisation, so it reports false races. The hand-over should be visible to it, and a timer destroyed before the queued switch runs must not be touched.

Today TDualThread::UpdateTimer runs its start/stop lambda directly when called on the timer's own thread. Otherwise it queues the lambda with QMetaObject::invokeMethod on the timer using Qt::QueuedConnection. The happens-before edge lives inside Qt's event queue, which the thread sanitizer cannot see. So the worker's writes and the timer thread's reads look like a race. RunOnUiThread already had this problem and is being moved onto PostToUiThread, the relay with our own locks. I want UpdateTimer to use the same relay whenever the timer lives on qApp's thread.

The relay does not tie the call to the timer's lifetime the way invokeMethod on the timer does. So I capture a QPointer<QTimer> and skip apply if the timer is gone. Since the timer goes away with this object, the guard also tells me the captured this is still valid. If qApp is null, or the timer lives on some other thread, I keep the queued invokeMethod, because the relay only targets the UI thread. A test should switch the timer from a worker under the thread sanitizer and expect no report. It should also destroy the thread before the posted switch runs and expect no crash.